A host program that drives a gateway session through the wrapper has no way to enroll a certificate with a registration key, or to renew one, from the wrapper itself. It has to step down to the lower-level API for that, even though the wrapper already handles certificate login and has room in its callback table for these results. The wrapper should enroll into, and renew, the certificate file named in its options (`regkey`, `p12file`, `p12pass`). It should hand each result to the host's callback and return whatever that callback returns, or 0 when there is none. Failures should be reported through the wrapper's usual error code, message and log.

Today the wrapper's callback table in this test fills two slots with nullptr, between the certificate-info callback and the upgrade callback. Nothing in the wrapper's public surface ever invokes them, so a host cannot reach enrollment or renewal through the handle. The header has verify and connect but nothing for these two operations. I am adding `ccchl_enroll`, `ccchl_enroll_ex` (taking the `CCC_ENROLL_*` flags, so a host can ask to replace an existing file) and `ccchl_renew`. Each returns what its callback returned for the result, and 0 without a callback. Returning the callback's value, rather than the raw result, keeps them in line with how the header documents them and lets a host pass its own verdict back out.

Both draw their inputs from the options already set on the handle. Enroll needs the registration key, the p12 file path and its password. Renew needs the existing p12 file. On success the callback sees 0. On failure it probably sees -1, while the detail goes to `ccchl_error` and `ccchl_error_msg`. Two failure shapes matter. If the lower-level enroll refuses, for example because the file already exists and no replace flag was given, the error code comes from that call and is positive. The log line carries the prefix "ccchl_enroll: ccchl_enroll: ccc_enroll failed: ". If the wrapper finds on its own that no p12 file is set, renew fails with error -1, the fixed text "Missing certificate file", and a log line beginning "ccchl_renew: ccchl_renew: missing p12 file". This matches how the other wrapper-detected failures are reported.

The shared test callbacks need real enroll and renew entries. They record each result in new vectors on `Host` and return 70 or 80 plus the result. That offset makes the returned value prove it went through the callback: 70 and 80 on success, and 69 and 79 when the result is -1.

The test should set up a gateway with a registration key for alice and a temp directory. It then enrolls, checks the result was 0 and the file now exists, and renews with result 0. Next it switches `auth` to "c" and connects successfully with the new certificate, which shows the file is usable and not just present. It then enrolls again, expecting 69, a positive error and the log text. After that it clears `p12file` and renews, expecting 79, -1, the message and the log text. Finally it renews on a handle with an empty callback table and expects 0.